The dating check shown after each series written in a run compares that series against the run's own ring-width file. To do so it copies every series of the file once per check, which is costly when the file is large. The check should no longer copy the file's widths, while giving exactly the figures `rwm --crossdate` gives for that file with the series written at its end.

Today `checkInRun` takes the master by const reference and has a `runFile` flag. With the flag set, it copies `master.series` into a local vector, appends the series, and calls `checkOneOfFile` on the last index. `RunDatingCheck::check` builds a fresh `MasterFile` through `runMaster` and passes it with `true`, then throws it away. So the copy is pure waste: the caller already owns a master it does not need afterwards. The flag also mixes two contracts in one function.

I will split the function. `checkInRun` keeps the chronology or ring-width path through `checkFile`. A separate `checkInRunFile` takes the `MasterFile` by value, appends the series to its own `series`, and checks the last index. The caller moves its master in, so none of the file's series is copied. A small helper in an anonymous namespace fills the shared header fields of the `RunCheck`. The default argument goes from the header, and the comments move to the new declaration. The caller needs `<utility>` for `std::move`.

For the early return, the run file is always ring widths, so I test only `master.series.empty()`. That covers the case where the caller clears the series because `runMaster` reported a problem: there is no result, and the problem line explains why. Tests should check that the figures still match `rwm --crossdate` to the last digit, and that a cleared master gives a check with no result.